The TDS sources don't match the project's formatter style. Trailing comments on constant declarations are padded with extra spaces, and elsewhere single-line if/else bodies, long signatures and wide tables run past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the constants kMaxLengthPlp, kCharNull, kRpcBatchFlag and kRpcBatchFlagOld have their trailing comments hand-aligned with extra spaces before the "//". The formatter wants the comments in each block aligned one space past the longest declaration, so each run produces whitespace churn here. The values 0xFFFF, 0xFF and 0x80 and the comment text stay exactly as they are; only the spacing before the comments changes. Because they are constexpr values used for wire encoding, I must take care not to touch a digit or a type.

The same formatting pass covers other files. It splits single-statement if/else bodies onto their own lines, wraps over-long parameter lists and expressions such as scaled_integer and the tds_format_of calls, and reflows the kCp1252High table into aligned rows while keeping its 32 entries in order. I prefer doing it all at once with the formatter over hand-editing, so the result stays stable on later runs. No new test is needed. The existing TDS encoding tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.